Large query results take twice the memory they need, because the text is stored two bytes per character even though it is almost always Latin-1. We want results held compactly, with selection, copying, drawing and double-click word selection behaving exactly as they do now.

Right now selectWordAt takes a const reference to the whole QString from m_text.text(). It walks start back and end forward over word characters by indexing that string. If neither side is a word character and the position is below size and not on an LF, it takes that one character. The result text is about to keep one byte per character until a wide character arrives. After that, text() returns a copy built through mid(0, size()), not a reference. If I keep the local reference, it binds to a temporary, and every double-click would copy the entire result, which could be a million rows.

So I switch the loops to m_text.at() and m_text.size(). at() reads one character from whichever storage is active and never builds a whole string. The bounds checks stay the same: start > 0 and end < size(). at() does no clamping, so those guards are what keep the reads in range. Elsewhere the old toPlainText returned a const reference, and it now has to return a copy. Its callers probably deserve a look for the same pattern.

A test should double-click on a word, on punctuation, and at the end of a line in both plain Latin-1 text and text that has turned wide. It should also check that the selected text matches what it was before.